The grid column table in this file is wrapped in a GCC-only pragma block that silences missing-field-initializer warnings. That clutter hides genuinely forgotten fields. The block should go, and the build should stay warning-free on the supported compilers.

Right now `gridColumns()` builds its static list of `widgets::GridColumn` entries with designated initializers. A push/ignored/pop pragma around the whole function turns off `-Wmissing-field-initializers`. The comment explains why: GCC 12 reports members left to their defaults as missing. The cost is that the suppression covers every entry. A column that really forgets a field would also go unreported, and the pragma only means anything to GCC-compatible compilers.

I want the function to compile without any local pragma. The table itself and its column order stay untouched. Removing the pragmas is only safe if the warning no longer fires. That probably depends on how the rest of the project handles it, either in the build flags or in how `GridColumn` is defined, and I still need to check that in the other files. Other files may use the same pragma pattern and need the same cleanup. The test that matters is a GCC 12 build with warnings enabled (ideally treated as errors) that stays clean. The grid should also still show the same columns in the query's order.